The editor's tests keep two private copies of the same scaffolding: the key script, the set-up that loads the shipped pictures and resets the editing state, and the steps that open a level the way CARGAR MAPA does. The two copies already disagree on how a scripted key is encoded, and every test re-types those opening steps by hand. I want one shared set-up that both editor test files use, so they cannot drift apart. The help-card check should also cover every card the editor shows. The existing checks should stay as strict and read more briefly.

Today this file defines its own `guion`, `leidas` and `del_guion`, which shifts each scripted scan code left by 8. It also has an `Editor` fixture that loads the BMPs once, makes `scroll` and `active_page`, reserves the enemies, clears `enemi2` and calls `reinicia_edicion`. The set-editing test file has a near copy. Its `del_guion` does not shift, so its scripts go through a `teclas()` helper. Its fixture also runs `busca_conjuntos` and selects the maker's own set, and it has an `abre` that loads a map, builds the enemy grid, sets `archivo` and sets `carga = 1`. Here the same four steps are written out by hand in `Deshacer` and in several tests.

The cause is that nothing is shared, so each file grew its own rules. My plan is to move the fixture, the script globals and `abre` into one test header, probably `tests/edicion.h`. The header settles on plain scan codes as the script's keys and shifts them when it hands them out. The set file then drops `teclas()` and writes its scripts the same way this file does. Choosing its own set becomes an option of the fixture, `Editor ed(true)`. I could have kept two fixtures and only shared the key source, but the divergence lives in the fixture itself, so one type with a flag is simpler. I still need to check that the default path keeps what this file relies on: the cleared `enemi2` and `reinicia_edicion`.

Order matters when replacing the hand-written opening steps. `abre` sets `archivo` and `carga`. In GuardadoFallido and NoSeGuardaUnNivelQueElJuegoNoVeria the test must call `abre` first and overwrite `archivo` afterwards, so the save goes to the failing or out-of-catalogue name. With `carga` already set by `abre`, those tests only need `modifi = 1`. In `Deshacer`, `reinicia_edicion` and `historia_borra(true)` still run after opening, so the history starts empty. This file keeps using `strcmp` after dropping `<cstring>`, so the shared header has to bring it in.

While I am in here, I can tighten the checks. Runs of EXPECTs that test one fact (the 300th enemy and the notice, a new name, the catalogue after saving, the end of a long text) can become one EXPECT. That loses which part failed, so each message should print the values: `aviso`, `out`, the text and its limit. For the `modifi` sequence around undo and redo, I record each earlier value and compare it in a pair with the later one, twice. Then a failure shows both values of the pair, not just the first bad step. The 199-press case in Teclas gives the same end state as the 200-press case, so it adds nothing and can go. In the level-limit test, the `snprintf` name builder becomes string concatenation that pads numbers below 10 with a zero, as `%02d` did for the 2 and 16 it is called with.

The help-card test lists only five cards. The editor also shows cards for sets, save-as, typing and picking, so AYUDA_CONJUNTOS, AYUDA_GUARDAR_COMO, AYUDA_ESCRIBE and AYUDA_ELIGE belong in the loop. Each must fit on the 320x240 sheet, as `dibuja_ayuda` reports.

For verification, the Teclas table, the 300-enemy cap, the save that cannot be written and the undo tests should pass unchanged in meaning on the shared fixture. In the set file, both NUEVO MAPA paths should behave exactly as before with unshifted script keys. If the key encoding or the fixture's reset were wrong, `leidas == guion.size()` after `korveditor` would be the first check to fail.